When the installer cannot write a file, it shows a message naming the path it failed on. The text of that message, including turning the code-page path into wide characters, is built inside the dialog-showing routine. It cannot be checked without popping up a real message box. The message text should be verifiable on its own, while the installer keeps showing and exiting exactly as it does today.

Today FailInstall builds the text inline. It joins the prefix L"安装失败：无法写入 " with the result of a file-local Widen, then shows it with MessageBoxW as task-modal and exits with kExitInstallFailed. Widen asks platform::MultiByteToWideChar for the size under kChineseCodePage and returns an empty string when the count is 1 or less. Otherwise it converts into a u16string, drops the terminator and copies the result into a std::wstring. None of this can be tested, because it only runs on the way to a dialog and a process exit.

My plan is to move the message building into its own installer unit. FailInstall then only passes the resulting string to MessageBoxW, keeping the same title, flags and exit code. That lets this file drop <string> and platform/codepage.h. I would rather not make Widen public from here, because that would leave the test tied to a file whose entry point ends the process. The copy from u16string to wstring assumes a 16-bit wchar_t, which probably holds for the Windows targets, but I should check it.

A test should pin down three things. The exact prefix must come first. A plain ASCII path must appear unchanged after it. An empty path must give only the prefix. It should also cover a path containing Chinese-code-page bytes, to show they widen to the right characters, and confirm that no trailing NUL slips into the text.